Several C++ sources in the docs-writer binding and its helpers no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some calls are wrapped differently from how the formatter wraps them, and `struct stat st {}` is spaced in a way the formatter rewrites. Running the formatter therefore produces noisy diffs that hide real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour. The prompt text sent to the AI service, the docstrings and the error messages must stay byte-for-byte the same.

Right now the docs-writer binding works, but its layout is not what the formatter produces. In `extract_definitions`, the `release_gil` lambda is attached to the declaration in a way that runs too long. In `generate_documentation`, the concatenation that builds `user` from `frame.header`, the joined `blocks` and `frame.closing` overflows the column limit. The `TypeError` message in `save_document` is wrapped at the wrong point. In `make_writer_class`, some `plain_class` and `def_method` calls carry Chinese docstrings that push them past the limit. The sibling sources have the same kind of drift: the `struct stat st {}` spacing, the parameter wrapping in `walk_directory`, `walk_project` and the `definitions_in_file` call, and several long English prompt literals.

I could hand-wrap only the worst offenders. I would rather run clang-format with the project's existing configuration and accept its output as it is. That way the next person who runs the formatter gets a clean result, and the layout no longer depends on anyone's taste. I am not touching the configuration itself, because the aim is to conform to it, not to renegotiate it.

The main risk is a change in meaning hidden inside a whitespace change.

For the prompt constants, the formatter splits long literals into adjacent literals. C++ joins those at compile time, so the result depends only on every character landing in one piece or the other. I have to check each split point keeps its trailing space, as in "generating the " followed by "documentation.\n" and "only the path " followed by "part, e.g., …". Otherwise the instructions sent to the model would silently change.

For the `user` expression, wrapping does not change the left-to-right order of the `+` operands, so the message is still header, blank line, joined blocks, blank line, closing.

The reflowed `release_gil` lambda still captures by reference and returns the same vector. The `def_method` calls keep their names, docstrings and `py::arg` lists.

The Chinese docstrings are multi-byte UTF-8, but the formatter measures them by their display width, counting each wide character as two columns, so it wraps only lines that are long on screen. That is fine, as long as the docstring text itself is not split or altered.

Nothing else in the code needs to change: no signatures, no call sites and no build files. Other sources may have drifted in the same way, so I will run the formatter over the whole tree rather than only the files I already know about. I will also check that nothing that parses these files, such as a script or test that greps the sources, depends on the old line breaks.

A test should pin down that behaviour is identical. The existing Python tests for `DocsWriter` should pass without modification. A check that the assembled selection, README, API and structure instructions equal their previous full text would catch a lost space at a split literal. A formatter dry-run over the tree should then report no changes.